The menu bar is still described twice. The old hand-written list of menus (File, Edit, View, Tools, Window, Help) sits alongside the merged layout that every subsystem contributes to. The old list is stale and confusing. There should be one source of truth for the menu bar so items cannot drift between the two.

Right now the header declares SubmenuSpec, MenuSpec and MainMenus(). Its own comment says MainMenuLayout() in Subsystems.h supersedes these. The implementation keeps constant arrays for each menu, using CmdId{0} as a separator, negative ids for submenus and RecentFirst for the recent files. The main frame builds its wxMenuBar from MainMenus() with a local AppendCommand, MenuLabel and kToggleCommands set. A test, MenusNameOnlyKnownCommands, walks the old structure.

I am deleting the declarations and the arrays instead of keeping MainMenus() as a thin wrapper over the new layout. A wrapper would keep the two-shape API alive for no caller. That means the frame's BuildMenus has to build from the subsystem layout instead, probably through a shared menu-bar builder. It also has to register the subsystem strings before building so the labels resolve. The old test goes. The existing EveryMenuItemHasAPrompt and the menu-bar-as-shown test over MainMenuLayout() should still cover known ids, separators and final labels.